The profit test always runs on the fixed assumptions: year-one and later allocation rates, the grown renewal expense, and a death benefit that pays only the shortfall over the fund. Users want it to run on a chosen basis too, so the profit result matches the policy walk under the same basis. The profit-year records should also carry each year's withdrawal rate and surrender kept.

Today run_profit_test takes the texts, the risk discount text, the zeroise flag and the number settings, and calls walk_policy with only texts and settings. So it can only profit-test the default basis, even though the policy can now reset on a Basis. That basis carries by-year allocations and expenses, a mortality table and a death benefit form. I add a Basis parameter and pass it through walk_policy, giving an empty step visitor in the third place. I pass it through rather than building a basis inside the profit test, so the walk and the profit test cannot use different bases. Every caller of run_profit_test now has to supply a basis, and I still need to check them all, the report and workbook paths probably among them.

profit_years copies each YearRow into a ProfitYear. Since the rows now record withdrawal_rate and surrender_kept from the death benefit step, I copy those two fields across too. ProfitYear therefore needs both members, and whatever computes the profit should probably use them for lapses. A test should check two things. With a basis that matches the old defaults, the profit run should give the same numbers as before. With a basis that sets its own allocations or a different death benefit form, the profit years should change, and each year's withdrawal rate should come through unchanged.